A few lines in the test sources and in ParameterFiles::open run past the project's line-length limit, so the formatter check flags them. I want them rewrapped to fit, with no change in behaviour, so that the sources pass the formatting check cleanly.

In this test file, the QRegularExpression built in editFile sits on one line that is too long. So does the "xbel" row in the data function, which puts the expected warning text on a continuation line aligned under its first << operator. The other files have the same kind of overlong lines: the kXlsMismatch constant, a QCOMPARE on the directory entry list, the "wrong root" data row, and the ParameterMerge construction in ParameterFiles::open. Together they probably make the formatting check fail.

The fix is purely mechanical. I break each expression where the formatter would break it and do not rename or restructure anything. For the xbel row that means starting the stream on the next line with both operands together, because the old alignment under the first << no longer fits. The strings stay byte-for-byte the same. The tests need no new assertions, only to compile and pass as they do now.